Built-ins say how their result reaches the call by passing a bare 0, 1 or 2 to the shared return helper, and each call frame also keeps that number. The meaning is easy to get wrong and hard to read. Callers should name the kind, and an invalid kind should be rejected.

Today SetReturn takes an int. A value of 1 copies the variable into a fresh one through CopyToFreshVar. A value of 0 hands the variable over as owned. Anything else borrows it. So a typo like 3 quietly becomes a borrow. The frame also stores the number in returnKind, which SetReturn, ReturnScalar, RunInner and ReturnInteger all write. I can't find anything that reads it, though I still need to check that across the project. If nothing reads it, it is dead state, though removing it does not shrink CallFrame. A comment that explains the numbers helps, but it doesn't stop wrong values. A scoped enum does, with one value per kind: handed over, copied and by reference.

In SetReturn I'll use a switch with no default, so the compiler can flag a missing case. Every caller must change: div, minmax, the BLOb/peek/structure built-ins, function, the tm and cell helpers, ReturnString, ReturnOffset, ReturnSame and ReturnArgument. The builds catch any I miss. Tests should confirm that the copied kind gives an owned fresh variable and leaves the result unset when the copy fails. They should also confirm that the handed-over kind is owned and the by-reference kind is borrowed.